Several relocation test files each define their own nearly identical observer that records what the relocation engine reports: log lines, phases, files, copy progress, failures and the finished result. The copies have already drifted, since only one of them has an onLog hook and a Logged helper. The tests should share one recorder so they check the same things the same way and stay in step.

This file defines a LogRecorder that implements RelocationObserver. It keeps log, phases, files, failures and finished. It counts copyReports and ORs the recommend-steps flag across failures. It has onLog and onFile hooks so a test can act at a given log line or at the nth file, and a Logged helper that searches the log. Another relocation test has a Recorder with the same shape, minus onLog and Logged. That is duplication that has already diverged. I am moving the recorder into a shared test-support header as testing::RelocationRecorder. It needs to be the superset, with both hooks and Logged, so that neither caller loses anything. In this file I keep the local LogRecorder name as an alias, and the other file keeps Recorder the same way. That leaves the test bodies alone, and it is less churn than renaming every use.

The shared type must keep the current behaviour exactly. PhaseStarted records the phase name joined to the count by a space. onFile receives the 1-based file count after the push. onLog fires after the line is appended. Failed makes recommendSteps sticky once any failure sets it. The function and algorithm includes that this file used only for the recorder probably belong in the shared header now, so I should check whether anything else here still needs them. No new test is needed. The existing relocation tests passing unchanged through the alias is the check that the shared recorder matches both old copies.